With the bootstrap and differentiation commands, a file with very many populations makes a huge number of population pairs. Their p-values and output rows then need more memory than the machine has, and a run like that can exhaust memory partway through or fail without a clear reason. Such a run should instead stop before testing any pair. It should exit with status 1 and give a message naming how many pairs and populations there are and how much memory their tests need.

The pairwise resampling commands work over every pair of populations. The number of pairs grows with the square of the population count, so 20,000 populations give 199,990,000 pairs. Each pair carries p-values and a result row, and the storage for all of them can pass what the machine physically has. As far as I can tell, nothing today compares that need with the machine before work starts. So the run goes ahead and probably fails late and unclearly. I want both tests of every pair, bootstrap and differentiation alike, to estimate their storage up front and refuse before the first test. The refusal should exit with status 1 and carry a message that begins "the tests of the N pairs of M populations need".

The limit should come from the machine's real memory, read through clonal::physical_memory from common/core/machine_memory.hpp, rather than from a fixed cap on populations or pairs. A fixed cap would turn down files that a large machine handles easily. The check has to sit in the shared path both commands use, and the pair count needs 64-bit arithmetic so it cannot overflow.

For the test, I build a file of 20,000 populations with three records each and run both commands with "--permutations 9". I assert exit status 1 and the message text for each command. That input could fit on a machine with a lot of memory, so the test skips itself when physical_memory is above 64 GiB. The test has no way to confirm that no test ran before the refusal, but refusing early should also keep it quick.